The test sources no longer match the project's formatting style. Running the formatter over them rewraps many lines: data-table rows, long calls whose continuation lines are misaligned, and statements that run past the column limit. Some include blocks are also out of sorted order. Anyone who formats a file they touch therefore gets unrelated churn mixed into their change, and a formatting check cannot be run cleanly. The tests should be brought in line with the formatter's output so they stay stable under it. What the tests check and how they behave must not change.

The store tests are laid out by hand, and the formatter disagrees with that layout in several places. In `compareRecords`, the `QVERIFY2` message is wrapped differently from what the tool wants. Some statements are too long, such as the `StoredApplications::save` call assigned to `first` and the one assigned back to `outcome`. The second line of the `Roster::addApplicant` call that builds `ann` is aligned under the opening parenthesis at a column that doesn't match. The `QCOMPARE` built around `scalar(...)` in `emptyDatesAndMissingValues` and the `db.prepare(QStringLiteral(...))` insert statement are split at points the formatter would not choose. None of this affects behaviour. It only means the files don't survive a formatting pass unchanged.

The data functions are the most visible part of the problem. `boundTexts_data` and `letterCaseOfEveryAlphabet_data` keep each row on one line, like `"O'Brien" << "O'Brien"`. The formatter insists on breaking after a string literal when another string literal follows, so every row becomes two lines, with the second aligned under the first `<<`. Trailing non-string operands such as the `bool` columns stay on the last line. I don't find this layout more readable. I could wrap these tables in formatter-off markers to keep them compact, but that adds exceptions and invites drift in exactly the places where new rows get added. Accepting the tool's output everywhere keeps the rule simple: whatever the formatter produces is the layout.

The same pass is needed beyond this file, because the problem is project-wide. The main-window test has the `ui/Session.h` include out of sorted order. It has a one-statement `init()` the tool wants collapsed onto one line, and `addGroup_data` rows needing the same string-literal breaks. The hostile-text test has `RecordSamples.h` and `PrintedSide1.h` swapped, and long data rows in `roundTrip_data` and `printedAsThemselves_data`. The snapshot helper has two `db.prepare` statements wrapped differently from what the tool wants. I'll run the formatter over all the test sources together so they end up in a single consistent state.

The main risk is that something other than whitespace changes. String literals carry the actual test inputs: apostrophes, `'); DROP TABLE USERS;--`, Greek and Cyrillic text, `Straße`, escaped quotes, and UTF-8 byte sequences for characters outside the BMP. Their bytes must come through identical, and the formatter must not split or join adjacent literals in a way that changes their meaning. The chained `.result` after the `save(...)` call inside a `QCOMPARE` moves onto its own line. It must still apply to the call's return value, and it does, since only whitespace moves. Reordering includes could in principle matter if a header depended on being included after another. These are project headers that should each be self-contained, but a build will confirm that.

The row names passed to `QTest::newRow` must stay the same, because they identify cases in test output and any filtered runs. The columns must stay in the same order as their `addColumn` declarations. Reflowing doesn't reorder `<<` operands, but I'll check the tables closely, since they're where the most lines move.

For verification, no new test is needed because no behaviour changes. The whole suite should build and pass exactly as before, with the same data-row names reported. The check that matters is running the formatter again over the touched files and getting no further changes.